Several source files no longer match the project's formatting rules. Include blocks are not in alphabetical order: "core/ModelCatalogue.h" sits ahead of the "cli/" headers, for example. Some lines also run past the column limit. Bring the code back in line with the formatter so that style checks pass and later changes show only real edits. Behaviour must not change.

In this file, RenderInputs::Load selects the model name with a single ternary. It uses the value of the "model" option if that option is set, and app.ModelName() otherwise. That line is longer than the column limit, so I'll break it after the `=` and leave the expression exactly as it is. The includes also have "core/ModelCatalogue.h" above the "cli/" headers. Sorting alphabetically moves it below "cli/VerbParser.h". Headers don't depend on one another in a way that would make this reorder matter, and "cli/RenderInputs.h" stays first because it is the file's own header.

I would rather run the formatter over the whole tree than fix files by hand. The same pattern turns up in the pack and render commands and in the model catalogue test, so doing them all together keeps them consistent. No new test is needed because the logic is unchanged. A clean build, the existing tests passing, and the formatter's dry-run check coming back clean are enough to confirm it.